The loading-screen shot of the new-game screenshot test is unreliable. The test waits for the intro's silent sound, then steps the engine until the log says the part's sounds are being loaded, and takes loading.png there. The loading screen only shows for about a tenth of a second on a quiet machine. On a loaded machine the engine can run well past it before it is stopped, so the picture is wrong or the test fails. The shot should be taken while the loading screen is certainly up, however slow or busy the machine is.

Today the script waits for the log line about 'SILENT.WAV' on channel 4, with a limit of 1200, and then stops the engine with kill -STOP. It then loops: it continues the engine, sleeps 0.02 with the shell's sleep, stops it again, and checks with `seen` whether the log has the "Loading from MediaPackage SOUNDS.GRP" line. It gives up after 1000 steps. The idea is to hold the engine half way through loading, so the bar shows progress. The header comment says the same.

There are two problems. First, every step starts new programs: the `sleep` and whatever `seen` runs to grep the log. On a loaded machine starting a process can take much longer than 20 ms, and the engine keeps running the whole time, so it can finish loading and leave the loading screen before the next STOP. Second, the target point is late. The sounds come after the objects and screens, so the margin is small even when things go well. The loading screen is only up for about a tenth of a second.

I'll move the whole step loop into one perl process that uses Time::HiRes. It sends STOP, reads only the new bytes of the log from a saved offset, and carries any incomplete trailing line over to the next read, so a line half written at STOP time is not matched too early. If a complete line matches, it exits 0 with the engine still stopped. Otherwise it sends CONT, checks the deadline and sleeps 20 ms, all inside one process, so each step costs no process start. I'll wrap this in a shell function, step_until, that takes a pattern and a limit in tenths of a second. If kill fails, meaning the engine has ended, it exits 1, and it does the same when time runs out, leaving the engine running. The caller then calls fail. I'll also hold the engine earlier, at "RunLevel: *Preparing to start level", the loader's first line, which is written right after the loading screen is shown. That way the shot no longer depends on how far the bar has got. I'll start stepping right after the intro page shot, so the separate wait for the SILENT.WAV line goes away. The limit stays at 1200.

Some edge cases. The log may not exist yet, so the open is guarded. The pattern is passed as a regular expression, so `*` in "RunLevel: *" means optional spaces, as before. After the xwd, kill -CONT must still resume the engine so the start-screen wait goes on.

The header comment has to describe the new hold point. What the test pins down is that loading.png shows the loading screen and not the start screen, and that the test fails clearly if loading never starts within the limit.